Clicking a number on the main grid toggles it and keeps the count of chosen numbers in step, but that rule lives only inside the window's click handler. It cannot be tested without the GUI. The toggle rule should be checkable on its own, including clicks outside the 90 cells.

Today frmMAIN::GrigliaNumeriClick does everything inline. It rejects an Index below 0 or at 90 and above. It flips grigliaNumeri[Index] and increments or decrements Sistema.nNumeriPronostico. Then it repaints the cell, updates the counter and refreshes the enabled states. Because the state change is tangled with grnum->update and the other UI calls, no test can reach it. I'll move the bounds check and the toggle into a free function next to DaRifiltrare. It returns false outside the grid so the handler keeps its early return. The handler then only does the repaint and refresh work. I'm not putting the logic in a widget method because the existing tests call free rule functions on the global state.

The test should start from CancellaPronosticoStato. It should check both edge cells, 0 and 89. It should show that a second click on the same cell unchooses it and decrements the count. It should also show that -1 and 90 return false and leave the count alone. After every step, nNumeriPronostico must equal ContaNumeriGriglia().